Arithmetic in the emulation layer does not behave like the server it imitates. Adding or subtracting ints quietly gives a 64-bit result where the server raises "Arithmetic overflow error converting expression to data type int." Subtracting days from a date, or one date from another, does not give the server's datetime result. Rounding half away from zero uses a tolerance that grows with the value, so large values just under .5 round up. Queries that run here should produce the server's results and errors, so code tested here behaves the same in production.

Today roundHalfAway treats the fractional part as reaching one half once it is at least 0.5 minus 1e-9 times max(1, |y|). The tolerance scales with the magnitude, so for values around a million it becomes 1e-3, and anything whose fraction is about 0.499 or more rounds up. That is far more slack than binary representation error needs. I want the tolerance only to absorb the last bits of double error, so I shrink the factor to 1e-14 and keep it relative. Values that are truly a hair below one half then round down, while 0.5 values computed in binary still round up.

Int overflow comes from the engine doing integer arithmetic in 64 bits. I don't want to change the engine's arithmetic. I'd rather wrap an int-typed sum in a scalar that checks it. KX_INT passes its value through unless an integer result lies outside INT32_MIN..INT32_MAX, or a float result has a magnitude above 2147483648.0. In either case it fails with the server's overflow text under hresult::kCommandText. This follows the same pass-through pattern KX_DIVISOR already uses, so the rewriter can treat the two alike.

Date subtraction gets its own function, KX_SUB(a, b). If either side is NULL the result is NULL. A text operand is parsed with readStoredDate, and anything else goes through argDate. If either side can't be read as a date, the call fails with the server's "Operand type clash" message for the subtract operator. The result is built with fromDays from the day and millisecond differences, then rounded with roundToDateTime. If it leaves the datetime range, the call fails with kCantConvert. Otherwise it returns the stored date text. Both functions go into registerFunctions beside KX_EXACT.

The rewriter has to change with this. It must decide from each term's type whether a + or - chain involves dates, decimals or ints, and then emit KX_SUB, KX_EXACT or KX_INT. That rewriter work also needs a look to confirm its typing picks the right wrapper.

Tests should check several things. 2147483647 + 1 must raise the overflow error, and -2147483647 - 1 must still work. A date minus an integer must give the earlier date. The difference of two dates must read as a datetime counted from 1900-01-01. NULL operands must give NULL, and a non-date operand must give the clash error. Rounding needs cases both just above and just below .5 at large magnitudes.